The clipboard abstraction handles only plain text and a picture. The code box needs to copy text in several formats at once, such as plain text, HTML and rich text. The in-memory test clipboard must accept that too, so tests can check what was copied.

Today the Clipboard interface has setText-style text access and setImage/image. MemoryClipboard keeps a QString, a hasText flag and a QImage, and clear() resets all three. I am adding a pure virtual setMimeData that takes a std::unique_ptr<QMimeData>, so ownership is explicit. The Qt implementation releases the pointer to QGuiApplication's clipboard, which then owns it. MemoryClipboard has to override it or it stops compiling. Because it is a test double, I make it keep the QMimeData and expose it read-only through mimeData(), so a test can look at the HTML or rich-text formats.

To keep the "each replaces what it held" rule, setMimeData calls clear() first. It then takes the text format into m_hasText/m_text, so text() still answers after a multi-format copy, and stores the data last. clear() now also resets m_data. That way mimeData() is null after setText, setImage or clear. Tests should check that text follows the mime data's plain text and that mimeData() goes null after a later change.